Closed paths marked as notches, either by an Inkscape label "notch" or a "notch" class, are still reported as pieces by the shared piece finder. Only the fabric layout filters them out afterwards, so any other command that lists or selects pieces treats notch marks as garment pieces. A notch only matches one piece to the next and should never be reported as a piece itself.

Right now ClosedPieces walks the layers and keeps every closed path that is not inside a compound path, not locked and not on a module layer. Notch marks are often small closed shapes, so they pass every one of those tests. The fabric code works around this with its own IsNotch check in CollectPieces. That check's HasNotchClass helper sits in an anonymous namespace in the fabric code, so the cli pieces code cannot reach it.

I'll move the plain marking test into the pieces code: the art's name is "notch", or a class attribute holds the word "notch" among space-separated words, not as a substring. ClosedPieces then skips such art but still increments `number`, so the "#n" fallback names of the other pieces stay as they are. IsNotch in fabric keeps the extra check of verbatim foreign markup and calls the shared helpers for the rest, and CollectPieces drops its now-redundant filter. Tests should cover labels, a class like "cut notch" matching while "notched" does not, and unchanged numbering of the pieces that follow a notch.